Starting the program with a data file that cannot be opened, followed by text and independent variables, currently leaves the window half-set-up. What should happen instead: one error message appears, no project is open, no options file is kept, no text variables are chosen, and only the Data tab is visible.

In OpenHandedOverDataFile, projectState().DataFileName gets set before DM().OpenDataFile is called. If the open throws, the data file name is already recorded. OptionsFileName and s.DataDisplayName may also hold values, so later settings could be written to an options file beside a file that never opened. After that, HandleCommandLineProject only checks that the request kind is DataFile. It goes ahead to set AnsiDataFile, leaves project-window mode, and probably applies the chosen text and independent variables even though nothing is loaded.

I will call OpenDataFile first and catch any failure. On failure I clear OptionsFileName and DataDisplayName, then rethrow so the caller still reports the error. DataFileName is assigned only after a successful open. In HandleCommandLineProject I also return early when ProjectIsOpen() is false. I prefer that guard over trying to undo the later setup step by step.

The test should start the program with a path inside a fresh, empty folder, plus "TEXT1", "/", "AGE". It checks that exactly one plain message is shown and that it starts with "Error ". It also checks that no project is open, OptionsFileName is empty, ChosenTextVariables is empty, and the only visible tab is "Data".